When the device stays silent, the terminal front end gives no hint about what to check, though the logic can now offer one. The terminal should show that hint while the device is silent and drop it when it is cleared or the run ends.

The terminal view implements IFlashUpdateView. The interface is getting a virtual ShowHint with an empty default, so today the terminal silently ignores any hint the dialog logic passes on. The Qt window is showing the hint on its existing bottom line, ahead of why the port did not open. For the terminal, I declare the override and keep the text in a new member, m_hint, next to m_notice and m_prompt. DialogLines can then draw it in the in-place view, and ShowHint can print a plain line otherwise.

An empty string clears the hint. CFlashUpdateDlg sends one when the flash run ends, so the in-place redraw has to handle an empty value by dropping the line, and the plain-line path must print nothing. Repeated identical hints should be ignored, so the scrolling output is not flooded with copies. Tests should check three things. The hint line appears in DialogLines. Clearing it removes the line. A repeated hint prints only once in non-in-place mode.